Every texture the device makes should sample the nearest texel and clamp at its edges. Today that setup is written out inline only where a surface texture is bound, and only for 2D textures. A 3D texture also needs its third direction clamped, and copying the inline block for it would let the textures drift apart. We want one shared way to apply these sampling rules to 2D and 3D textures alike, so all device textures behave the same.

Right now hwSurface::Bind generates the texture, binds it to GL_TEXTURE_2D and then sets four parameters inline: nearest for the mag and min filters and GL_CLAMP_TO_EDGE for the S and T wraps. Nothing else in this file shares that setup, so any other texture, and especially a 3D one, would need its own copy. A 3D texture also needs GL_TEXTURE_WRAP_R set, or its third direction would keep the default wrap and sample differently at its edges. I'll pull the four calls into one function that takes the target and sets WRAP_R only when the target is GL_TEXTURE_3D. Then a 2D texture gets exactly the parameters it gets today, and Bind's behaviour stays the same. The function has to sit outside the anonymous namespace and be declared in the header next to PowerOfTwoAtLeast, so code elsewhere can call it. The header comment should say it works on whatever texture is bound to target.

I'm choosing a function over a shared constant table because the 3D case needs a branch, and a plain helper keeps each call site to one line. Other places that set these parameters inline still need a look, and they should switch over. A test should bind a 2D and a 3D texture, apply the function, read the parameters back, and check both filters are nearest. It should also check S and T are clamped for both textures and R is clamped for the 3D one.